Every GUI frame is cleared twice. The window host clears the colour buffer before the GUI starts drawing, and then the GUI's frame start clears it again. That second full-screen clear does nothing useful and costs fill time on every frame. The frame start should skip its clear when the buffer is already freshly cleared, and still clear whenever anything has been drawn since.

Right now glCoreInit rebuilds state when glCore::needsinit is set. After that it always calls glClear on the colour buffer and resets curtexture. It has no way of knowing that the host just cleared to the same clear colour. My plan is a glCore::cleared flag that whoever clears sets. glCoreInit skips its clear when the flag is set and always resets the flag, so a second frame start clears again. glCoreEnd also resets it, because any primitive drawn means the buffer no longer holds only the clear colour. A frame-counter check would be the other option, but it would miss draws made between the host's clear and the frame start. Resetting in the one drawing path is simpler. Alongside this I'll add a glCore::draws counter, and the header comments for glCoreInit and the new globals need updating. The host side has to set the flag after its clear, and that still needs a look.

The test must pin down three cases, using a white buffer to stand in for a cleared one. First, with cleared set, glCoreInit leaves the white in place and resets the flag. Second, a following glCoreInit clears to black. Third, a glCoreEnd after setting the flag resets it, so the next frame start clears.